The main window's reminder panel refreshes only when bills in a hard-coded list of nine header tables change. GetSysTip, which does the counting, keeps its own separate knowledge of those tables. The two can drift apart. If they do, the panel misses updates or refreshes for no reason. There should be one authoritative list, owned next to the counting code.

Right now TfrmMain's constructor holds a static kBillHeaders list: SXCH, SXTH, CKJH, CKTH, SPRK, SPCK, KCPD, SXSK and JHFK. It checks ChangeHub commits against that list with touches() before it schedules a reminder recount. Tdm::GetSysTip decides which tables the counts read, but nothing ties it to the main window's list. Adding or dropping a table in GetSysTip would quietly leave the panel out of step. I'll put the list on Tdm as a static accessor that returns a const reference to a function-local static QStringList. That keeps it next to GetSysTip. A static means callers don't need a Tdm instance. The main window already calls Tdm::instance() in that lambda, but the list doesn't depend on a connection.

The header needs QStringList included, and TfrmMain drops its local copy. The contents stay the same nine names, so behaviour should not change. It is still worth checking that GetSysTip's notAudited calls really use exactly these tables. A test should pin down that the accessor returns those nine names, and that a commit touching one of them triggers a refresh while one touching an unrelated table does not.